The window labels "main" and "capture" are written as bare strings in the window descriptions and the capability list. Elsewhere they are referenced through constants kept in the app's windows header. A rename or typo in one place would quietly break capability scoping, or event and show targeting. The labels should be defined once, somewhere the config code can use without depending on app code.

Right now the planner window description sets its label to the literal "main", and the capture description sets "capture". The capability configuration hard-codes the same strings in each capability's windows list. The command, shortcut and auth code instead use app::kPlannerLabel and app::kCaptureLabel from app/windows.h. So there are two sources of truth. Config code can't easily include an app header without pulling in a dependency it shouldn't have.

I'll give the labels their own small config header. Config, capture, auth and the app setup files will all include it. I'll move show_window into a windows header so nothing still needs app/windows.h just for the labels. Every app:: qualifier on the labels has to drop, since the constants will live in the tolvane namespace. The string values must stay "main" and "capture", or persisted window state and the frontend may stop matching. A test should assert that each capability's windows list equals the label of a described window.